The block encoder in our arithmetic coder spends too much of its per-symbol time on bookkeeping. After every symbol it shifts and masks low and high back into 16 bits, ORs in a count-dependent run of ones for high, and builds a mask to count the underflow steps. All of this sits on the dependency chain from one symbol to the next. I want that chain shortened so encoding gets faster. The output must stay bit-for-bit the same, because existing streams and the decoder depend on it.

Today EncodeIndex keeps low and high as 16-bit values in int32_t. It narrows the interval with ARI_RECIPROCALS.Scale, then counts the shared leading bits k by shifting low ^ high up by 16 and taking countl_zero. Next it counts underflow steps by building a stop mask of width 15 - k and subtracting 32 - kept from its leading-zero count. At the end it shifts both registers, masks them with 0xFFFF, applies the flip, and ORs (1 << shift) - 1 into high. Most of those shifts and masks exist only because the values live in the low half of a 32-bit word. They all sit on the serial path the compiler cannot overlap.

My plan is to hold both registers in the top 16 bits of a uint32_t. The lower 16 bits of high would be all ones and those of low all zeros, which is exactly what the classic encoder would shift in. With that layout, a left shift drops the bits above position 31 on its own. The new bits for high come back with a constant OR of 0xFFFF, not a mask that depends on the shift. k becomes countl_zero(low_top ^ high_top) directly, and it stays at most 15 because the lower half of the XOR is all ones. The step count becomes countl_zero((~low_top | high_top) << (k + 1)). The ones in high's lower half stop the count there at the latest, so no kept-width mask is needed. I could have kept the 16-bit form and only merged the masks. But the variable-width OR for high and the mask for the step count would remain, and those are the part I want gone.

The arithmetic has to match exactly. The range stays the same: high_top - low_top is (high - low) << 16 plus 0xFFFF, so shifting it right by 16 gives high - low. The new high_top is low_top plus the scaled value shifted up, minus one. That subtraction borrows from the zero lower half, so high_top's lower half is ones again and its top half equals low + Scale - 1. The new low_top keeps a zero lower half. The flip moves to bit 31. The first bit handed to BitPlusFollow in the long-pending branch becomes low_top >> 31. The places that need the shared bits read (low_top >> 16) >> (16 - k), so the case k = 0 behaves as it does today.

Now the edge cases. k + 1 is at most 16, so the shift inside countl_zero is always defined. steps is at most 15 - k, so shift stays at most 15. After the shift, the ones that move up from high's lower half are exactly the ones the old code ORed in. The default state, 0 and 0xFFFFFFFF, must correspond to low 0 and high ARI_TOP_VALUE, which I take to be 0xFFFF given the 16-bit quarter constants.

The coder object keeps its 16-bit low and high fields, so Registers() and SetRegisters() take over the conversion. Going in, they shift up and fill high's lower half with ones; coming back, they shift down. The flush, the decoder and any other code that reads those fields should then see nothing different, though I still need to check every reader of TAriEncoderRegisters outside the block loop.

A test should encode long random symbol streams with both narrow and Wide models and compare the output word for word with the current encoder. The streams should force long underflow runs, so that bits_to_follow goes past 15 and the else branch runs. The test should also round-trip registers through SetRegisters and Registers between blocks, and check that the decoder reproduces the input.